The stream test `SessionIsIndependentOfHowBytesArrive` feeds the session in two deliveries, split at every byte position. That costs a full engine run per byte of the session, which makes the test slow. The goal is a faster test that still catches every split that matters: splits around line endings, around the edges of over-long lines, and a varied sample of other positions. A failure must still report the byte where the split happened.

Right now the loop runs k from 1 to session.size() - 1. For each k it builds a fresh RecordingFrame and InboundEngine, feeds two chunks, and compares the result with the single-delivery result. The ASSERT_EQ is wrapped in an if, probably so gtest does no work on the many passing iterations. The cost grows with the length of the session, and most of the splits land in the middle of ordinary text, where they exercise nothing new. I want to keep the splits that sit where the engine has real decisions to make. That means positions at and just after each "\r\n" and "\n", and at the start of the marker pieces ("PING :xx", "PING :yy", "PING :zz", "qqq", "nul"). It also means a window from +1020 to +1026 past the start of each over-long line, which is where the length limit probably bites.

I also want both ends, 1 and size-1, plus 300 random positions from an mt19937 seeded with 7 so any failure can be reproduced. The find loop is capped at 4000 splits so it cannot grow without bound. Positions computed from find plus an offset could run past the end, so I clamp each k to session.size(). With the loop now much shorter, the plain ASSERT_EQ carrying the split byte in its message is enough. The random-chunking loop that follows stays as it is.